The crash-capture sources and tests no longer follow one house style. Some places write `!(…)` and `{a, b}` while others write `! x` and `{ a, b }`. Constructor initializer lists also put the colon in different places, and long parameter tables wrap differently from file to file. We want the whole tree, including the crash tests, their child fixture, the handler and the network client tests, to match the agreed formatting: a space after logical not, padded braced lists, and a leading initializer colon. Behaviour must not change at all. Only the layout should change, so that later diffs stay readable.

This test file drives a child process through crash scenarios and reads back the dumps. Its layout has drifted from the style the rest of the code is moving to. `is_uuid_v4_text` writes `!((c >= '0' …))` with no space after the not. The `arguments` vector in `run_crash` and the lldb invocation in `LldbReadsDump` use tight braces like `{lldb, "-b", …}`. The `CrashCase` and `LldbCase` tables are aligned under the opening parenthesis of `::testing::Values`. The last `CrashCase` entry was too wide for that alignment, so it is split awkwardly across two lines, unlike its neighbours.

The cause is a style decision, not a bug. The style now asks for a space after `!`, spaces just inside braced initializer lists, and the constructor initializer colon at the start of the continuation line. I will apply it mechanically across every file it touches, probably by rerunning the project's formatter with the updated settings. Hand-editing only the lines that look wrong would leave stragglers and make the next formatting pass noisy. The handler implementation gets the same treatment: `active.compare_exchange_strong` guards, the `std::atomic` members and the pipe arrays, and the `Impl` constructor's initializer list. So do the handler's own tests, the crash child fixture, and the network client test. In the network client test the include order is also sorted, putting `ModelValues.h` before `RendererPeer.h`, and a doubled blank line goes away.

I am deliberately letting the parameter tables reflow however the style dictates, even though that moves them in opposite directions. In this file the `CrashCase` list becomes one entry per line, indented under a broken `::testing::Values (`. That puts the `failed_dump` case on one line like the others. In the network client test the `BadFrame` list goes the other way, back to alignment under the parenthesis, and there one entry now wraps inside its braces. I accept that. The point is that the formatter's output is the single source of truth, not my judgement per table.

The edge cases to watch are places where whitespace could change meaning, and here none can. Moving a closing brace of a braced vector initializer onto its own line is harmless, and so is padding a brace list. Reordering includes is the one step with a small real risk, if a header depended on something pulled in earlier. `ModelValues.h` and `RendererPeer.h` both come from the test support area, but I still need to check that each stands on its own. String literals, including the lldb `PYTHONPATH` entry and the expected backtrace symbol names, must come through byte for byte. The scenario names and expected thread names in the tables matter too, because the child fixture matches the scenario strings exactly.

No other source needs a behavioural edit. Anything that checks formatting, or any code left out of this pass, should be rerun over the whole tree so that the new rules are applied everywhere at once rather than file by file.

There is nothing new for a test to pin down. The existing suites already cover the behaviour. Those are the `CrashCapture` scenarios with their expected signals, dump outcomes and filter decisions, the `LldbReadsDump` backtrace checks, and the network `BadFrameTest` cases. They should build and pass unchanged with the same parameter names. The useful extra check is that running the formatter a second time produces no further changes, which shows the tree now matches the style as a fixed point.